Two problems with the requests carried out at start-up. First, a budget folder named with a trailing slash, such as "budget/", "budget//" or "budget/./", is not handled as the same budget. A recovery should restore the saved contents without leaving a stray ".recovery" folder, and a delete should remove both the folder and its row in the budget list. Second, a request that fails at every start makes a new safety backup each time. With a small BackupCount, those copies push the older good backups out, which is the opposite of what a safety backup is for.

A restart request stores a code, a budget path and sometimes an archive in the settings, and the start-up work carries it out. Budgets reach that code from more than one place: the request itself, the budget list's Path field, and what the user typed. Nothing makes those spellings match before they are compared or used to build sibling names. A trailing "/" probably leaves the path's filename empty. Then a name built next to the folder, such as the recovery staging folder, lands inside the budget ("budget/.recovery") or as "budget.recovery", and the list row written with another spelling is not found to drop. The fix is to normalise both sides: the rows read by ListedBudgets and the budget named in the request. NormalBudgetPath from the budget-folder code is the natural tool, rather than a local trim of slashes that would miss "/./".

The second problem comes from the backup a "backup then recover" or "backup then delete" request takes first. Each start that retries the request calls BackupBudget with DefaultBackupName for that moment, and the rotation then keeps only BackupCount copies. A request that fails every day therefore replaces real history with copies of the same budget. I want the first try to record the archive it made under a setting, "StartupBackup". A retry skips the backup while that file still exists as a regular file. Nothing is lost by the reuse: anything changed since then goes to the trash together with the folder the request replaces. If the recorded file is gone, the retry makes a fresh one.

The key must not outlive its request. WriteRestartRequest clears it, so every new request backs up on its own. Dropping a request also clears it, and I am adding a small DropRestartRequest for that so callers do not reset "Startup" by hand and forget the key. After a failure the user may answer "No" and drop the request. A later request must still make its own backup, even though the old one stays on disk.

Edge cases: a recorded name that now points at a folder or at nothing counts as no backup. The key is recorded only when BackupBudget succeeds, so a failed backup is retried at the next start. Since a delete now goes to the trash, I also want its failure split in two. One case is a trash that cannot take the folder, reported as EIO. The other is a plain delete failure, which carries the errno text or the code.

The first test takes a real backup, then repeats three times: it adds a file, files a recovery request under each spelling, and runs CarryOutRequest. Each time the dump must equal the saved one, and neither ".recovery" location may exist. A delete spelled with a trailing slash must then remove the folder and leave zero rows in the list. The second test points a backup-recovery request at a plain text file. It must fail on three consecutive days while Backups() holds only the one archive stamped at the first day. Then it points Startup1 at a good archive: the request succeeds with still that single backup. Finally a new backup-delete request four days on must add a second archive stamped with its own date.

The formatter also re-wraps the daily backup test nearby. I leave that test's behaviour unchanged.